The names of the object encodings ("classic", "normalised", "masked") are spelled out in several separate places: the command-line parser, the name printer, and the recognise code that reads options and model files. Adding or renaming an encoding means editing each copy, and they can drift apart. There should be one list of encodings and names that every place uses, with unchanged behaviour.

Right now encoding_parse compares the text against three string literals in turn, and encoding_name uses a switch that falls back to "classic". The recognise code keeps its own static encoding_of, which does the same mapping on a std::string. So the name table exists three times over. I'll put a single static table that pairs each object_encoding with its name. Both directions read from it: a silent lookup from name to encoding that returns false for an unknown name, and encoding_name, which scans the table and still returns "classic" when nothing matches. encoding_parse becomes that lookup plus its existing error line and return values. The recognise code has to report failure itself (a usage error, or the `known` flag in settings), so it cannot use encoding_parse, which prints. That is why I'm exposing the silent lookup in the header. Then encoding_of goes away and its three callers pass value.c_str() or m.encoding.c_str().

The behaviour should stay exactly the same. Unknown names are still rejected. encoding_parse still gives the same message. model_choice still defaults to classic when the lookup fails, because it sets that value before the call. A test should round-trip each encoding through encoding_name and the lookup, reject an unknown name without printing, and check that encoding_parse still returns -1 for a bad name.